The slide tool's sound section has its raw field size hard-coded as 300 + 1 + 4. Its error message separately says "305 bytes expected". If the sound manager's track path length ever changes, the tool will silently disagree with the real format and report a stale number. The size should follow the sound manager's own definition, and the error should state the size actually expected.

Today kSoundFieldsSize is the literal 300 + 1 + 4. The comment only says it is the section after the panel preferences, carried as raw bytes. BuildSound checks the hex blob against that constant, but its BuildError text repeats "305" on its own. That leaves two copies of the number plus the 300 for the track path, all tied by hand to whatever SoundManager uses. The header already exposes SoundManager::kTrackPathSize, so I'll include "audio/SoundManager.h" and build the constant from that plus the enabled byte and the 4-byte volume. I'll also expand the comment to name the three fields.

I'm not inventing a shared record format for the sound fields. The section has none yet, and the raw-bytes approach stays as it is. Only the source of the size changes. The message should be built with std::to_string(kSoundFieldsSize), so it can never disagree with the check again. DumpSound probably reads kSoundFieldsSize too, so it follows automatically. That still needs a quick look. A test should pin down two things: a fieldsRaw of the wrong length throws with the computed byte count in the message, and a correct-length blob round-trips through dump and build.